The tests carry their own copies of a UTF-8 encoder for turning code points into bytes. The copy in the grapheme tests handles every code point. Another test file's `encode` stops at three-byte sequences, so any code point above U+FFFF comes out as malformed bytes. Tests that feed emoji or other supplementary-plane text through that path would be checking the wrong input. There should be one correct encoder that all the tests share, so every test builds the same well-formed UTF-8.

In the grapheme test file, `utf8Of` is a file-local helper. `FollowUnicodesGraphemeBreakTests` uses it twice: once to encode each Unicode break case, and once to measure each code point's byte length when building `codePointEnds`. It has four branches, with a four-byte form for code points at or above 0x10000. The `encode` function in another test file is a near copy that lacks that last branch. Its third branch takes everything from 0x800 up, so a supplementary code point gets a lead byte of `0xE0 | (c >> 12)`. That value overflows the three-byte pattern, and the result is a three-byte sequence that is not valid UTF-8.

I could patch the fourth branch into `encode`, but that keeps two copies that can drift apart again. The shared test helpers in `engine_test` already hold `readUnicodeBreakTests` and `describeBreaks`, which the Unicode break tests rely on. So I'll move `utf8Of` there, declare it in the header next to them with a short comment, and have both callers use it. The grapheme test qualifies its two calls as `engine_test::utf8Of`, and `encode` simply forwards to it.

The grapheme test's behaviour stays the same, since the function body is moved unchanged. The other test file needs to include the shared header if it doesn't already. It's also worth checking whether any other test keeps its own encoder. Tests that go through `encode` with text above U+FFFF will now get real four-byte sequences, so any expectation written against the broken output may need a look. A useful check is that a supplementary code point round-trips through `encode` and that file's `decode`.